Recordset has two places that gather QVariant values into a new order by relocating their raw bytes through a scratch buffer. One is in keepRows, for rows kept in a pending order. The other is in reorder, once per column. The two loops are copies of each other, and only one of them carries the check that QVariant is relocatable. This byte-level relocation is delicate, so it should exist in one place and be guarded in one place. Both callers should keep their current behaviour, each value moved exactly once.

Today keepRows, in its branch for rows kept in a pending order, copies each QVariant at data + rows[i] into the scratch buffer. It then copies the first `kept` values back to the front of data. After that, fresh QVariants are placement-constructed in the tail from `kept` up to `stored`. reorder does the same gather once per column with `order` and an n-sized scratch. Only reorder's copy has the static_assert on QTypeInfo<QVariant>::isRelocatable. So the keepRows path depends on the same property with no check of its own, and a change to one loop could silently drift from the other.

I'll pull the gather into a file-local helper in an anonymous namespace. It takes the data pointer, the order vector and the scratch pointer, and the static_assert moves inside it so every caller is covered. The two loops are already the same, so the helper takes the order as a const vector of int and uses its size as the count. In keepRows that size equals `kept`, and in reorder it equals `n`. This keeps the callers free of raw pointer arithmetic. I'm not making it generic over the element type, because both callers deal only in QVariant columns and the assert is specific to that. Each caller still owns its scratch buffer. reorder already allocates one of n values and reuses it across columns, and the keepRows scratch is presumably sized for at least `kept` values; I should confirm that where it is allocated. The comment in reorder that explains the approach can stay, but its assert goes.

Edge cases are unchanged. reorder still returns early when n is 0. With an empty order the helper copies nothing and its final memcpy has size zero. keepRows still default-constructs the tail after the gather. Tests should pin down that keepRows with an unsorted subset yields rows and ids in the given order, with non-trivial values such as strings intact. They should also check that reorder permutes every column consistently with m_ids.